The JPEG and PNG decoders used in the web build each repeat the same steps after the browser has decoded a picture. They check the decoded size against the expected layout, copy the picture into the row sink one row at a time, and release the browser-side picture. Each file also declares its own JS bindings for the row copy and the release. These copies should become one shared path, so the two decoders cannot drift apart.

Today DecodeJpegRows calls SkinJsJpegDecode and then does the work by hand. If the returned size does not match layout.width and layout.height, it calls SkinJsJpegDrop and reports Damaged. Otherwise it fills a row buffer of layout.RowBytes() for each y through SkinJsJpegRow, passes it to sink.Row(y, 0, 1, layout.width, ...), drops the picture, and returns Ok. DecodePngRows does exactly the same through SkinJsPictureRow and SkinJsPictureDrop. Both pairs of bindings call the same JS helpers, skinJsPictureRow and skinJsPictureDrop, so the duplication is purely on the C++ side. I'll replace both tails with one call, HandJsPictureRows(layout, size, sink), and delete the per-file EM_JS row and drop bindings. That helper and its bindings have to live in a shared place that both codecs can include, probably next to other common web-codec code. Where that is still needs a look.

The helper must keep two behaviours exactly. A size mismatch still drops the slot before returning Damaged. The success path drops the slot after the last row. If either drop goes missing, one picture would stay in the slot when the next decode starts. The early exits stay in each decoder as they are: Refused when sink.Begin fails, and Damaged when the decode call fails without releasing anything. Tests should cover a matching JPEG and PNG that decode to Ok with every row delivered, and a size mismatch that returns Damaged and leaves no slot behind.